The main-window tests have drifted out of shape. The header comment lists About among the commands covered, though the About box has its own test, and it says nothing of the menu, which this file does check. The title checks sit in a test of their own that loads a bitmap just as the Retrieve test already does. The menu test also folds each item's grayed or checked state into the order it compares. I want the file tidied so each behaviour is pinned once, clearly, with no coverage lost.

The shell test file opens with a comment that lists what it covers, and that list has gone stale. It names About, but the About box is exercised by its own test, which fills the placeholders, checks the OK button's icon and the picture, and checks the owner. It also leaves out the menu, although ResourcesTest.MenuHoldsTheCommandsInOrder is here. I will rewrite the comment so it names the message table, titles, layout on resize, the file-change check, Retrieve, Close, Create spectrum, Help, the Open dialog's remembered folder, start-up, the menu and the accelerators.

TitlesBeforeAndAfterALoadAndWhenMinimised does its own load of a bitmap named h1.proton.bmp to reach the titled state. RetrieveTellsDrawingsAndBitmapsByTheirFirstBytes already loads a bitmap, under a name ending in .wpg to show that the extension does not matter, and it already checks the full title after loading the drawing. The two tests overlap. Keeping both means two fixtures and two loads that pin much the same thing. I could leave the title test alone and simply trim it, but the short title it checks is made from the file name, and the Retrieve test's bitmap can carry that name just as well. So I will fold the title checks into the Retrieve test and rename it to RetrieveTellsDrawingsAndBitmapsByTheirFirstBytesAndTitlesTheWindow.

In the merged test I check the untitled title, "Quillon - (Untitled)", before anything loads. I name the bitmap h1.proton.wpg, keeping the misleading extension, and check the full title after the load. Then I minimise the window, send WM_ACTIVATE with WA_ACTIVE and expect "Quillon h1.proton". After that I restore it, send WA_INACTIVE and expect the full path back. One edge case matters here. The short title has to drop the extension even when the extension is .wpg and the content is a bitmap. With a name holding two dots, "h1.proton" also shows that only the last part is cut. So the new name keeps the same check the old h1.proton.bmp gave, and it adds this case. I will put a message on the minimised check, because that is the line a reader is least likely to understand when it fails.

The menu test builds its strings by adding " (not enabled)" whenever an item is grayed, disabled or checked. That mixes two things, the order of the commands and their state at one moment. Checked in particular is not "not enabled", so the label was misleading as well. The test's name promises the commands in order, so I will compare only the ID and text. The expected list probably holds items with that suffix, so I need to look at it and strip any such suffix, or the test will fail against the new strings. The comment there about 0x08 right-aligning F1 stays as it is, since the text still includes that character.

Related tests elsewhere are being tightened in the same way. The settings dialog's separate icon-size test becomes a non-null check inside the main test. The About test asserts inline. The GDI playback test is merged into one. None of that needs anything from this file, but it shows the aim: fewer, denser tests that assert what matters and do not depend on incidental detail.

What the tests should pin down afterwards is this. Retrieve still tells drawings from bitmaps by their first bytes, whatever the extension. SI still stays at 333 for a drawing and goes to 32 for a bitmap. The untitled title, the full title and the short minimised title all still hold. The menu still keeps its command order and text.